The program keeps no record of games played. There is no way to see or reset how many puzzles were started, solved or needed help. The Visual Aid menu also has no way to change the size or colour scheme of the windows. Users want a Help > Statistics record that persists between sessions, and Zoom and Theme choices that are remembered in the options file.

Right now the main window's `run` passes every Command straight to `commands_.run`. The after-each hook only refreshes the active grid's possibilities. `runWindowAction` ends with StepLevel and has no zoom or theme cases. I want to add a `statistics_` member built from the settings folder and read alongside the settings. A game should be counted when a grid is locked with givens. The flag `gameStarting_` is set in `applyStateChange`, but the count has to wait until the command has also set the puzzle's level. So I defer it to the after-each hook through `countStartedGame`, rather than counting at the state change itself. That function clears the flag and skips when there is no active grid. Commands that count as help should record a help use before they run, so the count is taken whatever the command returns.

The seven Zoom and Theme actions all go to one `chooseAppearance` handler. It writes the options file, updates the check marks and sends the Appearance change. Writing the options and statistics files needs fault tests. Choosing Zoom150 or ThemeDark should leave the options file and the checked items in step. Two Get Puzzle runs should leave the written statistics matching the record held in memory.